The simulated wave-input device used in tests is too coarse. Every scripted loss skips the same number of frames, so a test cannot stage two losses of different lengths close together. That is the case where a later problem could overwrite an earlier one before the caller reads it. The simulator also reports a loss only as text, with no frame count. It should let each lose_after or short entry give its own length. It should report how many frames the last loss skipped. And it should be able to deliver a Ctrl+C at a known point in the audio, so that stopping mid-recording can be tested exactly.

Right now the simulator keeps one `gap` per source. It comes from the gap key, or defaults to 4/5 of the rate. `place_losses` sorts the scripted loss positions into `losses` in ascending order, and `wave_source_read` calls `report_loss(source, source->gap)` whenever `delivered` reaches the next one. `report_loss` records the skip only in `skipped` and in the formatted `problem` string. So a caller can learn the seconds only by parsing "(X.X s)", and all losses in one run are alike. The wave-input service is moving toward keeping a note per short buffer, with its text and the frames lost. A test that checks each buffer keeps its own note needs losses of different lengths near each other, and a source that can report the exact frame count.

I'll give each loss its own length. The other side of the work parses "N:F" into the config's loss entry, with `SIM_NEVER` meaning no length was given. In `place_losses` I resolve that to either the entry's gap or the source-wide `gap`. I store it in a parallel `gaps` array and move it along with `losses` during the insertion sort, so the two stay matched after sorting. Keeping two arrays fits the existing code. Storing a length for every loss also avoids checking for `SIM_NEVER` at read time. The read path then just passes `gaps[next_loss++]` to `report_loss`. Frames are counted in `skipped` as before.

For the count I add `lost_frames` to the source. `report_loss` sets it to the frames skipped. The die path sets it to -1, because a failure has no meaningful length. The test side expects `LOST_FRAMES_UNKNOWN` for a failure, which is probably -1, but I should confirm that in the shared header. I expose it through `wave_source_lost_frames` next to `wave_source_describe_problem`. That declaration has to go into the wave-source header, and the real (non-simulated) source also needs an implementation, probably returning unknown where it can't tell. I still need to check how `lost_frames` starts after open. If the source is zero-filled on allocation it starts at 0, which is harmless because it is read only after a problem.

The interrupt trigger works like stall and die. `interrupt_at` comes from `buffer_frame` with the new `interrupt_after` config, which defaults to `SIM_NEVER`. A read must stop exactly on that frame, so I clamp `frames` to `interrupt_at - delivered`. I do that only while `interrupt_at` is still ahead. Once it is behind, the subtraction would wrap. When `delivered` lands exactly on `interrupt_at`, I call `kill(getpid(), SIGINT)`, which needs `<csignal>` and `<unistd.h>`. Equality makes it fire once, since `delivered` only moves forward. When it is left unset, `interrupt_at` is presumably the `NO_FRAME` sentinel and is never reached. The signal goes out after the frames are counted. So the program sees its stop after exactly N buffers of audio, the way a real Ctrl+C would come.

The header comment needs updating. The `N[:F]` forms go into the key list. `gap` becomes the default only for losses without their own length. `interrupt_after` gets described. The problem-text paragraph should now point to describe_short_buffer and mention the frame count.

Tests should pin down several things. A per-loss length like `lose_after=2:800,short=3:2400` should yield 800 and 2400 frames on the matching short buffers, with each buffer keeping its own text, whether or not the caller's buffers go through the reserve. The existing cases should still give 6400 and 4000 frames. The die case should report unknown. A test of `interrupt_after` should check that the program stops with exactly N buffers written.